The frequency configuration tests are long-winded. Checks that belong together are written as runs of separate EXPECT_EQ/EXPECT_TRUE lines, one per field, and the same settings struct is spelled out again and again. The helper that reads the written ini back into a string opens its own ifstream and stringstream, although the shared test support code already covers this. I want these tests shorter and easier to scan. The coverage must stay the same, and a failure must still carry its case label. This should match the tidier style the other configuration tests are moving to.

The fixture in this test file has a helper that writes the config to "out.ini" inside the scratch folder and reads it back. It does that with an ifstream opened in binary mode, copies rdbuf into a stringstream and returns str(). The testsupport namespace, which already supplies ScratchFolder, probably has a readFile helper. I'll check that it reads the whole file without translating line endings, because the round trip feeds back text with "\r\n". Once I switch to that helper, the fstream and sstream includes have no other use and can go.

The larger part is the assertion style. In SettingsRoundTripAndReadChecks, ShowAndOk, EditAndCancel and FreqOptionsChangesTest.Decisions, each field gets its own expectation line. Several of these sit inside case loops, and most lines there repeat a case tag such as `<< c.values`, `<< c.name` or `<< c.min`. I plan to compare a tuple of actual values with a tuple of expected values in one EXPECT_EQ. When everything is an lvalue of matching type, as with the settings fields against the written copy or against the case struct members, std::tie is enough. Where the expected side is made of literals, std::make_tuple is needed, and the types must line up: std::string("3") against MinFreq.Text, plain ints, and bools for things like MaxFreqLabelEnabled(). If a type doesn't match exactly, the tuples either fail to compare or compare in a surprising way. Binding a const reference `s` to FrequencySettings keeps the lines short. In the round-trip test I declare `s` before the case loop so the loop can reuse it. The ShowAndOk loop gets its own `s`.

There is a cost. A failed tuple check prints both whole tuples and does not point to the field that differs, so the message is less precise. For small groups of closely related fields that is acceptable, and gtest still prints the values. I am not trying to merge every expectation. MaximumLines, IgnoreCase, CountAllWords and the checks after CancelBtnClick keep their own lines. In some places they are state from earlier steps, and in others the group would become unreadable.

There is one subtle merge in ShowAndOk. The old loop tagged each field with its own input string: c.min, c.max, c.lines and c.highlight. The merged check, which also takes in CollocationSpan == 4, CountAllWords == true and GlobalStopList.Active() == false, can carry only one tag, so I use c.min. Since the printed tuple shows all values, a failure still shows which case went wrong. In EditAndCancel, the five checks after EditButtonClick become one tuple compare: Shown == 1, IgnoreCaseSeen false, IgnoreCase true, StopListEdited true, ContentWordsOnly true.

The sibling concordance and advanced-sort config tests are being moved to the same tuple style. Some of them also start using a shared dialogs_.Texts() instead of a local copy, so this file stays consistent with them. std::tie and std::make_tuple need <tuple>. I'll check whether something already pulls it in transitively, and otherwise add it explicitly.

No production behaviour changes, so the tests should pin down exactly what they pinned down before. That covers the round trip of MinimumFrequency, MaximumLines, CollocHighliteFirst, ScanTextsOnLoad and Font, the clamping cases for span and highlight, the values FormShow puts on the form, the values OK stores, and the five decision flags of FreqOptionsChanges. I'll run the suite and make sure every test still passes. I'll also confirm that deliberately breaking one expected value in a merged check still fails and prints the case label.